A material record that is cut short in two places still loads today instead of being refused. One case is a record cut right after its version and embedded byte. The other is a version-1.2 record missing the final four-byte unique value of its last texture slot. In both, the missing bytes are taken as zeros, so damaged data becomes a plausible material. Both cases should fail like any other truncated record: log "Datensatz unvollstaendig", give back what was taken, and return null.

After checking the version, CVMaterial::LoadMaterial goes straight to reading the embedded byte and then the texture count and material flag. It never checks that those bytes are there, so a short stream leaves the defaults at zero. That reads as "no textures, no Direct3D material". In the same way, for v12 records, the int32 unique value read after each slot's name is read without a length check. A cut at the very end therefore leaves unique at 0, and AddTexture is called anyway. The SkyBox cut-test probably knows about this already: it skips the cut positions just past the last record's version and embedded byte, and the final four bytes of the block, with a comment saying the reader takes the missing bytes as zeros.

I'll add explicit Remaining checks at those two points. Before the embedded byte I need 6 bytes, for the embedded flag, texture count and material flag. Before the unique read I need 4 bytes, and only when v12. Each failure follows the existing pattern: LogDamaged, SkipToEnd, return false. In the unique path I also have to delete[] the name buffer first, or it leaks. The SkyBox test's exemptions and the offset computation behind them then go away, so every cut is tested. I'll add two material-record cases. One cuts after the embedded flag. The other has two good slots and drops the last 4 bytes, so a slot has already been taken and must be given back.